A generated TLS identity carries its private key only as PEM text, encoded during every generation. Code that needs the key itself, such as a server wanting to hand gRPC the live key object, has nothing to use. The identity should keep the actual key object, with the PEM text produced only when a caller asks for it. Startup then skips an encoding that most runs never need.

Right now `GenerateTlsIdentity` makes the P-256 key and writes the certificate as PEM and DER. Between the two, it calls `PrivateKeyPem(key.get())`, which builds the fixed-length RFC 5915 DER for an "EC PRIVATE KEY" and wraps it as PEM, storing the result in `key_pem`. If that comes back empty, generation fails. The `EVP_PKEY` itself is released when the function returns, so nothing after this can use the key as an object. The serve path now wants to lend the key object to gRPC rather than give it text, so the identity has to keep the key alive. I'll store it as a `std::shared_ptr<EVP_PKEY>` with `EVP_PKEY_free` as the deleter. A unique pointer would make `TlsIdentity` move-only, and it is returned by value and passed around by callers.

The encoder becomes the internal `EcPrivateKeyPem`. A public `PrivateKeyPem(const TlsIdentity&)` encodes on demand and returns an empty string when the identity has no key. One edge case: an encoding failure no longer fails generation; it now shows up as an empty string from that call. The header declaration also has to change. So do the tests and the bench host that read `key_pem`, and the serve code that built its key/cert pair from it. The tests should check three things: the on-demand PEM parses back into a private key that matches the certificate's public key; two generated identities hold unequal keys, compared with `EVP_PKEY_eq`; and `CheckCertificatePem` still rejects the key's PEM.